A simulated mouse backed by a state file can't be disconnected or reconnected, so nobody can see how the tools and the running tray program behave when the cable is pulled mid-session, including in the middle of an apply, and when it comes back. Add `q8ctl unplug` and `q8ctl plug` for a mouse given with `--simulate=STATE_FILE`. Every program using that file should lose or regain the mouse, and the tray program should react as it does to a real mouse.

RunQ8ctl handles "notify" as a special case before it builds a SettingChange, so "unplug" and "plug" belong right after it with their own handler. The state-file layer now provides SetSimulatedMousePlugged, which makes or removes a ".unplugged" marker beside the state file. I use that helper and keep the marker's layout out of the CLI. The marker sits beside the state file, not inside it, because an unplug must not wait on the ".lock" held by a program busy with an operation. It also must not change the mouse's memory. So my handler should not open a PersistentSimulatedMouse.

Without --simulate there is nothing to unplug, so I return UsageError naming the command and saying a state file is required. If the marker can't be written or removed, I print the error and return kExitDeviceFailure, matching the notify failure path. On success I tell the user on out whether the mouse is plugged in or unplugged. Plugging an already plugged mouse probably succeeds quietly, since removing a missing file with an error_code argument doesn't report an error. The help table needs two new entries. While I'm here I move q8_version.h into its own include group after the project headers. A tray test should run q8ctl unplug and plug against a running program, also during an apply, and check that the program sees the mouse go and come back.